Asking for a picture at a long path breaks it. When the folder and file name given to --output are together longer than PGPLOT keeps of a device's file name (90 characters), the picture is not written where it was asked for, and neither is the PDF or PNG made from it. Deeply nested output folders are ordinary, so this must work. Any path whose folder exists should get the EPS and its converted picture, with or without --width, in full. Messages should still name the files by the paths the user gave.

Today writePictureFile hands the user's device string straight to PGPLOT. It checks that the target's folder exists, then either runs drawToWidth on the device or opens /NULL and draws through drawOnFileDevice. Afterwards it calls publishPostScript on the same device to convert the EPS. PGPLOT only keeps 90 characters of a device's file name. A longer path is cut short, so the EPS goes somewhere else or cannot be opened, and every later step uses the full name and misses it.

The way out is to never give PGPLOT a long name. I will draw into a short name inside a fresh folder under /tmp made with mkdtemp, and move the results to the target only once they are complete. I considered changing into the target folder and drawing there under a relative name. But a working-directory change affects the whole process, and the folder alone can be longer than 90 characters, as in the 200-character test case. Drawing in scratch also means no half-written file is ever left at the target. A small move-only ScratchFolder owns the folder and removes it, with whatever is left inside, on every return path, ignoring errors.

The scratch file keeps the target's extension, and the drawing device gets the original device suffix, taken from the last '/'. I will split the plain drawing branch out into drawPlain so that both branches share one shape: draw, then convert when convertedTo gives a kind. drawPlain moves the bounding box into the header for everything except HPGL. This is because publishPostScript is now called only when there is a kind to convert to, where before the non-HPGL plain path always called it, even with no kind. I still need to check that drawToWidth leaves the box in the header for a plain EPS, and that publishPostScript is harmless on a file whose box has already been moved. The HPGL-with-width refusal has to happen before anything is drawn.

Moving is a rename. Because /tmp is often a separate file system, a failed rename falls back to reading the whole file and writing it with writeFileAtomic. The EPS is moved even if publishing failed, which keeps the "the picture is in …" promise when ghostscript is missing. The converted file is moved only when publishing succeeded, and its name comes from pictureFile for both ends.

Messages from drawing and publishing would otherwise name the scratch files. A helper replaces every occurrence of the scratch stem (the file without its extension) with the target stem. Using the stem covers both the .eps and the converted name in a single message. A move failure is returned as it is, though when the scratch file cannot be read the message names that scratch file rather than the real target. The stem comes from rfind('.') on the target, so this relies on option parsing having required a known suffix, which it appears to do.

Tests should cover a 193-character folder with --width and PDF output, and a DOS run with PNG output, and check that both files land at the long path. The width check has to derive the stem from the first written name instead of assuming two characters. The publication test that opens PGPLOT itself on a scratch path must use a path relative to the build folder so that it stays under 90 characters, and its expected message must follow that path.